The datapath view decodes the last microinstruction with hand-written magic numbers. It masks the B field with 0xF, shifts the C field by 7 and masks with 0x1FF, tests bits 22, 23 and 26 for SRA1, SLL8 and JMPC, and assumes nine C-bus lines throughout. None of this is tied to the real control-word layout or to the register file's C-bus width. If either changes, the view silently highlights the wrong lines. The view should read those fields and lines from the single authoritative description of the control word and register file, so it always matches the machine.

Today bField, cField and bit pull fields out of the control word using literal masks and bit positions. drawControlLines lights SRA1, SLL8 and JMPC from bits 22, 23 and 26. drawCDecoder loops over nine C bits, and cLineColor rejects any index above 8. The numbers are probably correct for the current microarchitecture, but they duplicate knowledge that belongs to the control-word definition, and nothing checks that the two agree. The frame and method-area views have the same problem with literal offsets, and I am moving those onto the image layout description too.

I considered keeping the helpers and naming their constants locally. That would still be a second copy of the layout. Instead I use the field descriptors from the control-word definition (kB, kC, kShift, kJam), each with an of() accessor. The generic bit helper becomes hasShift, which tests a shift code within the shift field. JMPC becomes a test of kJmpC within the JAM field, rather than an absolute bit position. The C-bus width comes from register_file::kCBits.

For cLineColor, I need to check that `bit >= kCBits` matches the old `bit > 8` when the width is nine. The loop in drawCDecoder must stay within m_lines.c, so that array's size probably also needs to derive from kCBits; I still need to check how DatapathLines declares it. A test should build control words that set only SRA1, only SLL8, only JMPC, and a chosen B and C pattern. It should assert exactly the matching lines turn active, and that out-of-range C indices return an empty colour.